When adding keywords fails to store (for example, the database write fails), the user sees nothing: the failure is only logged, the dialog closes, and the typed keywords are lost. The user should see a message that starts "Cannot store the keywords. ", and the dialog should come back with the same text, so they can retry or cancel. The failure should still be logged exactly once, under the command's name.

Today the add-keywords loop runs the dialog, stores the keywords inside a wait cursor, and probably lets a store failure escape out of the loop. The command's handler then logs it as "MMisc.AddKeywords", and the owner is never refreshed. The existing test captures exactly that: one MMisc log source and an empty refreshed list. The user gets no explanation and loses their input. This matters more now that a lock held by another program fails quickly on the application thread, with a description naming the file, instead of freezing. Those failures will become routine, and they need to reach the user.

I want the loop to catch the store failure itself. It should log it under the command's source (paste, by hand and text file each have their own name), show the message, and go around again with the dialog still holding the text. That means the outer handler must not log or show it a second time. After the user cancels, the owner is refreshed the way a cancelled pass refreshes it; the test expects page 2. The test should drop KeywordOperation to force the failure and catch the second modal with a nested onActiveModal to read its text and reject it. It should then assert one "MMisc.AddKeywords" source, exactly one message with the prefix, the reopened text "some keyword", and refreshed equal to {2}.